A finished transfer has to hand its image to the consumer even when what it depends on disappears while its completion is running. Two cases are of concern. In the first, a delegate that is notified from inside the completion replaces the task's completion binding before the body is handed on, which destroys everything that binding held. In the second, a transfer that the server is still holding at program exit completes only after the exit-time destructors have run. In both cases the consumer should still receive the decoded image, with no crash and no lost result.

A transfer's completion runs through the binding stored in the session task's onTaskDone, and the state it uses lives in that binding. A delegate notified from inside the completion can call onTaskDone.delegate with a null handler, and that destroys the captured state while the completion is still executing. The existing tests never rebind during a completion. The RecordingDelegate's onFinished hook with its count is the way to reach that moment. From the note I want in the test, the second finished notice fires inside the completion just before the body is passed on. So the completion probably keeps reaching into its captures after it has notified the delegate, and the memory it reads may already be freed.

I don't want to forbid rebinding while a completion runs. Replacing a binding is a legitimate thing for outside code to do, and refusing it would only move the failure somewhere else. My plan is for the completion to take its own strong references to everything it needs before it notifies anyone, for example by copying the shared state out of the binding at entry. After that, replacing the binding only drops the binding's own reference. I still need to check every path inside the completion that reads through the binding after a notification, and the error path as well as the success path.

The exit case is a separate lifetime problem. A transfer that is still held when std::exit runs completes on another thread, and any static object it touches on the way (decoding, logging, registries, the downloader's name lookup, and so on) may already have been destroyed. I'd rather make the objects on that path immortal, created once on the heap and never destroyed, than join or cancel transfers at exit. Joining can hang on a server that never answers, and cancelling would drop an image the consumer asked for. I'll need to go through each function-local static and global that the completion reaches to find which ones are affected.

The first test pins down the rebinding case. It sets onFinished so that, on the second notice, it swaps the sessionTask's delegate for nullptr under a lock that also guards setting the task. Then it opens the gate, waits for one outcome, and expects that outcome's url to match "/held/rebound" and its image to have pixelWidth 16.

The second is a death test in threadsafe style, so it runs in a fresh process where nothing has been built yet. The atexit handler is registered before HeldAtExit is allocated. Because exit handlers and static destructors run in reverse order of registration and construction, that handler runs after the exit-time destructor of every object made after it was registered. It opens the gate, waits for the outcome, and calls _Exit(0) only if one successful outcome arrives, and 2 otherwise. A full first download runs beforehand so that every lazily created object is made after the handler was registered. The distinct codes 3, 4 and 1 separate a failed first download, a held request that never arrived, and a handler that never ran.